When the server reports a change to the shown project, the workflow page reloads at once. If the person is typing in a note or a text field on the page at that moment, the reload takes the field away, and the keys they are still typing go nowhere. The reloaded page also comes back scrolled to the top, so they lose their place. A server-driven refresh should wait until the person has left the editable element. It should then bring the page back at the scroll position it had. Refreshes the person asks for themselves should keep working as they do now.

Today the project observer, ProjectEvent, handles kind 0 for the shown project by fetching the page again through Refresh. FetchPage navigates to the page file at once. Nothing asks the page whether the person is in a field, so a notification that arrives mid-typing throws away the focused element and whatever is typed next. A fresh navigation also starts at the top, so the scroll position is lost as well.

I want to split the server's refresh from the plain fetch. RefreshUnasked asks the page where the person is. The question is a small script, run in the ApplicationWorld so the page's own script cannot change what it reports. It answers whether the active element takes typing and returns the current scrollX and scrollY. "Takes typing" covers contentEditable elements, textarea, select, and text-like inputs. It excludes disabled and readOnly fields, checkboxes, buttons and the like, and any case where the document does not have the focus.

If the person is not editing, the page refreshes now and keeps the scroll. If they are editing, refreshWaits_ goes up and a timer asks again every kFieldLeftPollMs. Polling is simpler and more dependable than wiring blur listeners into a page that reloads and that we do not own. The answer is asynchronous, so turning the QVariant into a plain struct, PlaceFrom, keeps the parsing in one place and makes it testable.

Refresh gains an optional scroll. The loadFinished handler applies that scroll with window.scrollTo, but only when the load succeeded. I also track loading_ so that a check made while the page is still loading is not taken as "field left". The header comment says a wait can also be for "the page's own call to end", so the poll probably also has to hold off while a call from the page is running. That still needs a look in the implementation.

Several other places must reset this state. ShowNoProject and FetchPage clear refreshWaits_ and stop the poll, and FetchPage also drops restoreScroll_, because an asked-for page must start fresh and a stale pending refresh must not fire on another project. Separately, CommitPendingEdit's nested event loop now marks itself with an InputDuringWaits Wait. Keys typed during that wait are then kept and replayed, or dropped once the program shows it is busy, rather than going astray.

Tests should cover four things. A change notification while a textarea has focus leaves the page untouched, and RefreshWaits() stays true while the field holds the focus. Once the focus moves to a non-editable element, the page reloads and scrolls back to where it was. A notification with nothing focused refreshes at once. ShowNoProject or a new fetch cancels a pending wait. Typing should go through the display's own keyboard, so the keys arrive through the window system's queue as a person's do.